The helper struct that carries a dialog's pending answer (the handler, the window id, and the entry, extensions or parent window) is named in lower camel case, so it reads like a variable or function next to the tk types it sits beside, such as tk::FileDialog, tk::Entry and tk::Window. Every cast and allocation in the dialog code repeats this name. The type should be named like a type, so the file is easier to scan and consistent with the surrounding classes. Dialog behaviour must not change at all.

Today the dialog glue keeps a small struct, dialogCall, in an anonymous namespace. It holds a guiHandler, the window id, an optional tk::Entry pointer, a list of extensions and, for the save path, a parent window. It is allocated with new when a dialog is shown, passed as an int64_t through the tk callback triples, and turned back into a pointer with reinterpret_cast in takeCall, entryConfirmed, callDropped, colourChosen and saveAfterPicker, where it is finally deleted. The logic is fine. The problem is only the name: a lower-camel identifier sitting next to tk::FileDialog, tk::ContentDialog and tk::ColorDialog looks like a value, and in expressions like reinterpret_cast<dialogCall *>(call) it is harder to see at a glance that it is a type.

I will rename it to DialogCall everywhere in this file. That covers the struct definition, the casts in the callbacks, the parameter type of showFileDialog, and the new expressions in openFile, nativeSaveAsync, chooseFolder, showInput and the colour dialog entry point tolvo_gui_dialog_farbe. The brace initialisers keep the same field order and contents, so each object is built exactly as before.

I could add a using alias and keep the old name working alongside the new one, but that leaves two spellings for one type in a file that is the type's only user. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so a straight rename is complete once this file compiles. I also leave guiWidget and guiHandler alone even though they are lower camel too. They are probably declared in shared headers and used in other files, so renaming them is a wider change than this one and would need its own pass.

There are few edge cases. Any use I miss fails to compile, so the compiler confirms the rename is complete. The member pointers used with storeField, such as &guiWidget::lastEntry and &guiWidget::lastColor, do not involve the renamed type. The ownership story stays exactly as it is. takeCall deletes the object after reading fn and win. callDropped deletes it when the input dialog is cancelled. saveAfterPicker reads c->parent and calls isOpen on it. entryConfirmed and colourChosen read the call before handing it to takeCall. None of these orderings depends on the name.

Nothing else should need to change, since no header can name a type from an anonymous namespace. I will still search the project for the old spelling in case a comment or doc string mentions it, so it does not go stale.

For testing, the main check is that the file builds cleanly with no leftover references to the old name. After that, the existing dialog paths should behave as before: opening a file, saving through the background picker (including closing the parent window before the picker returns), choosing a folder, confirming and cancelling the input dialog, and picking a colour. Each should still run the handler, store the right field on the window, and free the call object once. If there are tests around these entry points, they should pass unchanged. A leak or use-after-free check on the cancel and closed-parent save paths would be worth running, because those are where the object's lifetime is easiest to get wrong.